The command-line tool can list the cache and rebuild documents, but it cannot hand a URL or a local file to the browser. Users want a single-argument `show TARGET` command that sends the target to Netscape, and starts it if it isn't running, just as the windowed program does.

The command table in this file holds list, rebuild and help, each with a usage string, a description, an expected argument count (-1 for variable) and a handler. I'm adding a "show" entry with usage "TARGET", a fixed count of one so that a bare "show" fails with a usage error, and ShowCommand as the handler, declared in a new cli/show_command.h. The handler needs a way to reach the browser. The Context struct gets a DdeClient pointer that stays null when there is no link. Main fills it only for "show": it sets up a Qt core app and a DBus-backed client. Every other command runs without any Qt or bus setup.

Loading the settings in main matters as well, because the browser path comes from the settings. The console message-box adapter moves out of the rebuild command into a shared console_ui so that show can report errors through it. The tests need to check three things. First, a local path is sent as a file:///C|/ URL and a UTF-8 URL is sent as CP1252, both in the same request format the windows use. Second, an unreachable browser prints "Unable to Open Link to Netscape" and exits with status 1. Third, a missing link or a missing argument gives the usage exit code.